In the code-list grids (órgãos, unidades, contas bancárias and the like), the current cell can't be told apart on an editable column, because those cells paint their own colours (a code's green or red). The user can't see which cell the next key edits. The current cell should be visible on every column and keep its colour.

DelegateGradeCodigos::paint fills each cell with janela_->CorCelula(row, column, focused) and then draws the grid lines. When a column has its own colour, such as a code cell's green or red, the focus state either changes nothing you can see or would have to overwrite the colour that carries meaning. So I want a mark that sits on top of the fill instead of replacing it. A frame does that. I'll put a small free function in the PLUVDBGridDelegate unit, next to the shared grid delegate, so other grids that paint their own cell colours can reuse it. It fills four two-pixel black strips inside the cell rect, using fillRect rather than a pen, so nothing falls outside the bounds and the pen's off-by-one at right() and bottom() doesn't matter.

In the code-list delegate I compute the focused flag once. I pass it to CorCelula and draw the frame last, after the grid lines and before restore, so the lines don't cut into it. A test should go through each link window and check three things. The current cell on an editable column is framed. The same cell isn't framed once another row is current. On the code windows the cell still shows the code's colour.